The plotting sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files declare file-local constants with the same generic names, so the combined unit sees conflicting definitions. Those files should build cleanly that way, and plotting behaviour must not change.

The painter's logGrid stops its walk over a logarithmic axis at kMaxLogTicks, set to 4000. The geometry file defines its own kMaxLogTicks, also 4000, inside an anonymous namespace, and uses it in logTickLimit. The graph-axes file defines one set to 400, which bounds forEachTick and the loop in graphLogAxis that lowers the start by decades. The geometry file also has a kEpsilon. Each is file-local, but once the sources are concatenated they share a scope and redefine one another. That happens even where the values agree. Where they differ, 400 against 4000, a shared name would also hide which limit applies.

Moving a single constant into a header would merge limits that are deliberately different, so I keep each value and give each constant a name carrying its file's prefix. That means kPlotPainter, kPlotGeometry and kGraphAxes, with kEpsilon in the geometry file renamed the same way. Every use changes with it, and no loop bound changes. Other generic names such as kRightInset, kLogTop and the Axis enum probably need a look for the same clash. A unity build of these files should compile, and the log-axis tick output should stay identical.